The fuzz targets that drive the CAN parameter encoding spend much of each run on avoidable work instead of on new inputs. The word-text check is a long hand-written character loop, and building filter frames, data-list entries and device write steps allocates and copies more than it needs to. Parsing a data-list entry makes a full string for every field, even though only two are kept. I want these paths lighter so the fuzzers get through more inputs, with exactly the same results: the same accepted texts, the same frames and the same entry strings.

Today isWordText walks the text by hand. It skips leading blanks and takes an optional "0x" in either case. It then counts hex digits while allowing only blanks, ASCII commas and the full-width comma U+FF0C between them, and it accepts the text when the count equals 2 * kWordSize. The logic is right, but it is a lot of code for a simple shape, and it runs on every register text the fuzzers produce. The other helpers in this file build their results by repeated appends into containers that start empty, or by collecting temporary string lists and joining them.

For the word check, I'll state the shape as one regular expression: optional whitespace, an optional 0x or 0X, any run of blanks or commas, then exactly eight hex digits, each followed by any run of blanks or commas, up to the end. It is a function-local static, so it compiles once. I set UseUnicodePropertiesOption so \s means Unicode whitespace, as QChar::isSpace does, and not just ASCII. The count of eight is written literally, so it has to agree with 2 * kWordSize. The fuzzer treats a word as four bytes, which fits, but a comment should tie the two together. I prefer this to tuning the loop, because the comment above the pattern then reads like the rule itself.

There are edge cases to think about. With no prefix, a leading "0" must still count as a digit, and the optional group backtracks to allow that. A trailing newline is whitespace, so the fact that PCRE's $ also matches before a final newline changes nothing. Whether PCRE's Unicode \s matches exactly the same characters as QChar::isSpace, for example U+0085 and U+00A0, is the one place the behaviour could drift, so a test should pin it down.

The smaller changes follow the same idea. filterFrame reserves 3 + 2 * kWordSize bytes up front, and filterFrames reserves kBankCount entries. dataListEntry builds its result with QStringBuilder and a QLatin1String separator instead of a temporary QStringList. Its field lambda now takes a const reference and copies only when the text actually contains a comma. parseDataListEntry splits into QStringRef parts with splitRef. It trims and converts the three numbers without allocating, and turns only idText and maskText into strings. The output has to stay the same: numbers joined by ", ", commas in the texts replaced by blanks, and the texts kept untrimmed as before.

Elsewhere, DeviceWrite::stepsBeforeReset can reserve its steps, and frames should call stepsBeforeReset once, hold the result and reserve for it. I'm not changing the fuzz harnesses as part of this file's work; their own changes stand on their own. These are caching defaultsFor in a static table that is checked against the hardware model, comparing reopened frames directly instead of writing and re-parsing through a QBuffer, and letting ParameterFile::write write the JSON bytes straight to the device without a QTextStream. The bit-timing fuzzer also needs its invalid-field expectation to account for stray bits, so it should be looked at in the same round.

Tests should check that isWordText accepts and rejects exactly what the old loop did. That covers prefixed and unprefixed words, full-width and ASCII commas, digit runs one short or one long, stray letters, a bare "0x", and Unicode spaces. They should also confirm that dataListEntry and parseDataListEntry still round-trip a row with commas and surrounding blanks in its texts, and that frame lists keep their sizes and byte layout.